The start, stop and mount tests carry cases that exercise the same paths twice. Two different refusal statuses lead to the same message, and a count lost on the link duplicates a refused count. This slows the suite and makes the case tables harder to read. I want each table to keep only the cases that cover distinct behaviour, with no coverage of a real outcome lost.

In StartSensor's table, "start refused" (status 1) and "start status 9" both end with the failed message. Status 9 only has special meaning for the identity reads, which fall back to their older command, so here it is just another nonzero status. Likewise "count lost" and "count refused" both report noConfig. How a link failure is turned into a result is probably already covered by the shared read tests, though I'll confirm that before relying on it. In StopAndMount's loop, Answer(1) and Answer(6) are both plain nonzero statuses taking the same path. I'm trimming rather than merging cases into parameterised helpers, because the tables already read well once the duplicates are gone.

Some cases must stay because they pin down distinct outcomes. "start lost" stays: a link failure after a successful count is a separate path from a refused start. "256 states" stays because it checks that the high byte of the count counts. The stop/mount loop still needs success, one refusal status and a link failure, so I keep Answer(0), Answer(6) and LinkFailure(). Every remaining case should assert the same outcome and message it does today.